Payslip pay totals that are huge or infinite have no defined printed text. Very large totals should print with every digit and ".00", and totals too large for the cents rounding should fail with a RunError Overflow instead of producing a wrong amount on the payslip.

PayTotalText rounds the total to cents, then prints the signed number with ".00" after a whole number and pads it to nine characters. The rounding probably scales the value to thousandths. For totals from about 1.8e305 upward, that scaling exceeds the largest double, and infinity fails the same way. Until now nothing decides what comes out in that case. Most likely it is an "inf"-like string or a silently wrong figure, which should never appear on a pay document. I want this to raise platform::RunError (Overflow). I prefer that to clamping, and to printing the result of the overflowed rounding, because a payslip with a made-up amount is worse than a run that stops with a clear error. The header comment on PayTotalText also needs to state this limit and the error.

The tests have to pin down both sides of the limit. On the good side, 1e300 must come out as " 1" followed by 300 zeros and ".00", so no digits are lost and no exponent notation appears. A negative total of -1.7e305 must keep its "-17" prefix and all 304 zeros. On the failing side, 1.8e305, -1.8e306 and positive infinity must each throw RunError. This needs <limits> for infinity and platform/error.h for the exception type. The existing nine-character padding cases stay as they are.